On large boards the nets are worked out again from nothing every time they are needed, even when nothing changed since the last computation or only one wire moved. Copper-related work also walks the board's object list several times, once per kind of object. On a big layout this makes editing sluggish. What's wanted: when only a few objects change, only the nets those changes reach should be recomputed, with a full recomputation as the fallback. The copper objects should be gathered in a single walk. The results must stay exactly what a full recomputation gives.

Today ObjektGeaendert only tells the spatial index to look at the object again. The net computation keeps nothing between runs. BerechneKupfer collects drill holes and strip cuts by separate GetBtListe calls, and probably the other analyses do their own walks too. So every request for nets pays for the whole board, and the board is walked once per object kind. I want the board to remember what the last net computation left and which objects were reported changed since. On the next request it can then say "unchanged", patch only the affected nets, or start over.

In this header I add a unique_ptr to a forward-declared TNetzStand, so the header does not pull in the net machinery. I also add a list of objects reported open since then, a flag fNetzeAlles for "too many to list", and a counter of full recomputations. The counter is exposed through GanzeNetzrechnungen so tests can check that incremental paths were really taken. The private helpers are NetzeUnveraendert, NetzeNachtragen, NetzeNeu and NetzFortsetzen. NetzFortsetzen returns Fertig, Netze or Alle, so that a partial update can escalate to recomputing all nets instead of guessing. NetzeVergessen is public, for callers that replace the objects wholesale. KupferVergessen's callers (a read, an undo, the layer taken by the layout editor) probably need it too, and that still needs a look. SammleKupferObjekte and a BerechneKupfer overload that takes a TKupferObjekte let one walk feed several analyses.

ObjektGeaendert then records the object unless there is no saved state or everything is already dirty. Once 4096 entries are pending, it switches to fNetzeAlles and clears the list, because a full run is cheaper at that point. Groups need care: a changed group must count all its members as changed. Objects appended after the last run count as new. Deletions and reorderings the list can't express must force a full run.

A test should pin these down. Net results after a sequence of moves must match a run after NetzeVergessen. GanzeNetzrechnungen must not increase for a single wire move or for an unchanged board. It must increase once after many changes or after NetzeVergessen.